Selecting from a text file, a spreadsheet or a dBase file copies its tables into an SQLite database held entirely in memory, so memory use grows with the full size of the source. A large sheet or text file can use as much RAM as its whole contents, or more, just to run one query. The copy should cost memory on the order of SQLite's page cache, not the file's size. Query results, dialect and the "each row keeps its key as its rowid" behaviour must stay the same.

Today MemoryTables::create opens a SqliteConnection on ":memory:", so every table copied from a text file, sheet or dBase file lives in RAM for as long as the connection does. A MemoryCursor keeps that copy alive by holding a shared_ptr to the EngineConnection, and closes it in close(). The cause of the memory growth is simply the in-memory database. I want the same SQLite database on disk instead, so only the page cache stays resident. The copy is never kept, so I open it in a QTemporaryDir, as copy.db inside it, and turn journal_mode and synchronous OFF. Durability is of no use for a throwaway copy, and journalling would only add writes. If the temporary directory is not valid, create returns EngineError(DbError::DiskError) before it opens anything.

Lifetime is the subtle part. MemoryTables now owns the QTemporaryDir as m_folder, and the directory is removed when it is destroyed. If MemoryCursor kept holding only the connection, the MemoryTables could be destroyed while the cursor still reads, and the file would be deleted under an open SQLite handle. So MemoryCursor takes and holds a shared_ptr<MemoryTables>, and close() reaches the connection through connection(). DbaseConnection::openCursor moves copy.memory into that shared_ptr. Every other place that builds a MemoryCursor needs the same change. I probably should check whether ReadOnlyTablesConnection or others hand out the bare connection too. Also, the header comment no longer says "in memory".

A test should run a SELECT over a dBase or text source and check that the results match what they were before. It should also check that the cursor still reads after the owning copy would otherwise have gone, and that the temporary directory is gone once the cursor is closed and released.